If an administrator hand-writes the sync settings file and the folder path contains a comma (for example "a, b"), the ledger reads back no sync folder at all. That silently turns sync off. A hand-written path with a comma should be read back as the full path, whether or not it is quoted. The round trip must keep working for paths with commas, semicolons and '#'.

Right now readSyncSettings takes the folder key with value(folderKey).toString().trimmed(). QSettings in IniFormat splits an unquoted value at commas into a QStringList. Calling toString() on that list gives an empty string, so a path like "a, b" written by hand comes back as no folder. Values written through QSettings itself are probably quoted on the way out, so the program's own round trip likely survives. The by-hand case does not. The simplest repair that needs no change to the file format is to read the value as a string list and join it again with ", ", then trim. A single unquoted or quoted value comes back as a one-element list, so ordinary paths are not affected. One edge case is that the original spacing around a comma is probably lost and replaced by ", ". That is acceptable, and the comment should tell administrators to quote such paths.

In the test, I want the round-trip folder name to contain a comma, a semicolon and '#', since those are the INI-sensitive characters. The hand-written example should put the folder in quotes. I'll also add an unquoted "a, b" path and check that readSyncSettings still returns it exactly.